While the viewer is still indexing a large file, every batch of lines it appends makes the next screen-reader offset query recount UTF-16 units over the whole text, from the first line. The cost grows with the file and repeats for every batch. When the only change since the last count is lines added at the end, the recount should cover just the new part. The results must be identical to a full count.

Today Utf16Index::Reset rebuilds everything. It picks a stride so the number of checkpoints stays within max_checkpoints, fills checkpoints_ and ascii_, and walks every line. TextArea::unitOffsetOf calls Reset whenever units_generation_ lags text_generation_, and relayoutAppended bumps that generation as often as any other change does. I'll pull the counting loop into a private CountFrom(line, units) that pushes checkpoints as it goes. Reset then clears the vectors and starts it from zero. A new Extend resumes it from the checkpoint of the first changed line. That needs count_, the number of lines counted before, so that first_changed is clamped to the old last line: the line that grew may be that one. If the index points at different lines, or is empty, Extend falls back to Reset.

Growth can push the checkpoint count past the bound. A fresh Reset would double the stride, so Extend merges neighbouring groups in the same way. It keeps every other checkpoint and ANDs the two ascii flags, treating a missing odd partner as ASCII. On the TextArea side, an optional records the smallest appended line, but only while nothing else has changed since the last count. Every other change resets it. A test should append pieces, including non-ASCII ones, with a small bound so that merges happen, and check Total, PosOf and OffsetOf against a whole Reset.